Several Skua tests each repeat the same code: one lists the "skua-" folders of error files, another waits for the task server's "Pelorus_Server" pipe to appear. The copies can drift apart, for example in which folder they look in or how long they wait. These tests should share one way of doing each.

Today `error_folders` walks the folder with its own `directory_iterator`, passing an `error_code` so an unreadable folder yields nothing, and keeps the entries whose names start with "skua-". `end_by_signal` builds the pipe path as root / "runtime" / "ostrel" / "pipe" / "Pelorus_Server" and polls up to 400 times, 25 ms apart. The same loops appear in other test files. The shared test utilities now offer `entries_starting_with(folder, prefix)`, which also returns nothing for an unreadable folder, and `server_pipe_once_there()`, which uses the same 400 × 25 ms wait. I keep `error_folders` as a thin wrapper so its name still says what it finds at each call site, and I assign the helper's return value to `pipe` in case later code uses it.

There is one difference to check. The helper builds the path from this process's `XDG_RUNTIME_DIR`, not from root / "runtime". I need to confirm that this test's environment points `XDG_RUNTIME_DIR` at the same folder Skua uses. If it does not, the wait ends only at the limit and `ask` fails. The existing check that "pelorus_cluster_task job.dat 1 1 10" returns "OK", followed by exactly one error folder, still covers this behaviour.